The screenshot tests, and the other dialog and menu tests, reach into widgets through public accessor methods such as frmMenu's online() and receiveLoop(), frmKiesLossing's lstLossing(), and frmPortSettings' txtPoort() and cboSettings(). They also share dialog state through RaceState's dialog member. These accessors exist only for tests, and they tie the forms' public interfaces to their internal layout. The dialog state should be owned by whoever shows the forms, not by the race state. The screenshot tests still need to produce the same images and exercise the same paths.

Today the screenshot test builds an mdiBack from the RaceState alone, and the forms reach the dialog flags through state->dialog. The test then pokes that shared struct: it sets OnlineMode after switching the publisher on, fills MessageText before building frmMessage, and clears NoTrainingChoice before the chooser. To get at internals it calls frame.menu()->online(), frame.menu()->receiveLoop(), chooser.lstLossing(), and port.txtPoort() and cboSettings(). Those getters make the forms' child widgets part of their public API for test use only.

The forms are moving to take a DialogState reference next to the RaceState. frmMenu's constructor already looks that way in the menu tests, and I expect frmKiesLossing, frmParameters, frmInkorven and mdiBack to follow. With that change, RaceState no longer carries dialog, so every test that wrote state->dialog needs its own DialogState. In mainWindow and dialogs I declare a local DialogState right after startState(). It has to outlive every form that holds a reference to it. Declaring it before the frame and the dialogs makes it live longer than all of them, so that holds.

For the widget accessors, I could keep thin getters, but that defeats the point. Instead I look children up by object name through the fixture helpers: fixture::child<T>(parent, name), with button and label wrappers, the same way the other tests already do. This depends on the forms setting objectName on the children the tests touch: "onlinePublisher", "receiveLoop", "lstLossing", "txtPoort" and "cboSettings". I still need to confirm each form sets those names. I also need to confirm that OnlinePublisher and ReceiveLoop are QObject children of the menu, or findChild won't see them. I should check whether fixture::child fails loudly on a miss rather than handing back null, because a silent null would crash the screenshot run with no clear message.

The port-lost case emits portFailed on the looked-up ReceiveLoop. That is the same signal as before, only found differently, so the label truncation it captures should not change. The online path now sets OnlineMode on the local dialogState. This only works if the menu reads the same DialogState object it was given, which mdiBack has to pass through to frmMenu. That wiring needs a look.

Other changes go with this. The menu tests keep an m_dialog member and reset it in init, so each test starts clean. The dialog tests build their own DialogState for frmOnline. The frmMenu implementation drops includes and constants it no longer uses, which suggests some of its logic has moved into separate panels. The accessor declarations can then leave the headers once nothing calls them.

The screenshot test should still produce images with the same names as before: monitor-main with the screen size, the port-lost variant, and each dialog-* capture. It should also show that OnlineMode set on the caller-owned state actually reaches the publish flow, since the published spy has to fire once within the timeout. Name lookups should fail the test clearly when a child is missing, rather than crash.